In the plan dialog, the date and time pickers get fixed widths scaled from an average-width font. With some fonts, or with long month and weekday names, their text gets clipped. The pickers should grow to show their whole text without leaving the "Czas" frame.

Today Place takes a picker, an x position and a width, and gives the picker exactly that width. The widths come from Scaled, which assumes a 6-pixel average character. That is why the pickers clip: real strings such as month names, weekday names or the hourly/monthly display formats rarely match that estimate. Simply raising the scaled constants would only suit one font and one locale. Instead, Place will ask the picker for the width its current format needs for its longest possible text, via the new WidthForLongestText. It uses the larger of that and the nominal width, and caps the right edge at a bound nRight.

For the bound I store m_nRight, computed in OnInitDialog. It is the right edge of the group box that contains the pickers' row, minus the same margin the pickers have on the left, and it falls back to the dialog width. Every Show* method then passes m_nRight. ShowOnce is the tricky case: the time picker must be placed first, so the date picker can be limited to the time picker's left edge minus a gap and never overlaps it. The format has to be set before Place, because the measurement depends on it. A test should check three things with a wide font: the pickers' widths cover their longest text, no right edge passes m_nRight, and the date and time pickers do not overlap.